When a token's initialisation is killed partway, it leaves a record in the pending list. The token file can then sit half-changed. Today, reads of that token's PINs and keys, and writes to its file, go ahead regardless. A session can take keys from a file that an unsettled initialisation may have left behind. The wanted outcome is that every read and write of a token first settles any waiting initialisation of it. If that cannot be done, the call fails cleanly and says which record waits.

Today read_token_cfg just reads the token file, and keys_from_file loads keys with no lock and hands them out once same_session_token agrees. Neither asks whether an initialisation of that token left a record in TknUser.pending. The only settling that names nothing is settle_init_at_look, and what it cannot settle waits for the next change or start-up. So a killed init's half-written file can be trusted.

I am declaring the gate in this header. init_waiting is a cheap look: one lstat when no record exists, and a parse only when one does. It is safe under any lock, because a killed init writes its record before its first rename, under the file's writer lock. A reader holding the reader lock who sees none therefore has a file that stands. settle_init_of is the real gate and must be called holding no token, stamp or store lock, since it takes the list's writer lock with Wait::bounded. It reuses the change settling through settle_waiting_init, which sets t_look so that leave_record writes the reason into a buffer and does not note a problem. init_waits_failure builds the one-line SWD_ERR_FAILED. I am not adding a separate lock-then-settle path, because settling has to wait for the list the same way every change does.

Callers change to match. read_token_cfg looks during the read and loops, settling and reading again, and gives up on the third turn. keys_from_file settles before it looks at the stamp. session_token_check passes SWD_ERR_FAILED through and keeps the session. Tests should cover five things: no record costs one look; a waiting record gets settled and then read; a record that cannot be settled fails with its name and reads nothing; a record rewritten during reads ends after the third turn; and the session survives the failure.